When we run a .bat or .cmd program on Windows, its arguments go through cmd.exe first. An argument holding characters such as &, |, <, >, (, ), or ^ is read by cmd as part of its own command syntax. The batch program then gets a mangled argument, or cmd runs something other than what we asked for. Batch programs should receive each argument exactly as given. When an argument cannot be passed through cmd faithfully, starting the process should fail with a clear message naming the argument and the batch program, not silently do something else.

Today `build_command_line` quotes the program and every argument with `append_quoted`, the C runtime convention. For a batch file it wraps that line as `/d /s /c "<line>"`, and `start` then prefixes `cmd.exe ` and points the application at COMSPEC. C runtime quoting is right for a normal executable. cmd, however, parses the line before the batch program sees it. It treats `&`, `|`, `<`, `>`, `(`, `)` as command syntax, `^` as an escape, and `%` and `!` as variable expansion. Its idea of "inside quotes" also doesn't match the C runtime's. So an argument like `a&b` is split into a second command, and the batch program never sees what we passed.

My plan is to keep C runtime quoting for each argument, so the batch program's `%1` sees a quoted token. Then I caret-escape every cmd special character in the quoted text, the surrounding quotes included. Escaping the quotes matters: cmd then never toggles its quote state inside an argument, so every character after it is escaped the same way, wherever it sits. The program path stays in real quotes right after `/s /c "`, and the whole thing closes with one final quote that `/s` strips.

Some input can't be made faithful. `%` and `!` cannot be escaped reliably on a `/c` line. A double quote or a line break inside an argument would end the quoting the batch program relies on. Rather than guess, I refuse such text with an error naming the argument and the program's file name. The program path itself goes through the same check, since it sits inside cmd's line too. Because quotes are refused, the only backslash rule left is the trailing one: backslashes right before the closing quote must be doubled, or the C runtime reads `\"` as an escaped quote. I count the trailing run with `find_last_not_of`. That also handles an all-backslash argument, where `npos + 1` wraps to zero, and the empty string. An empty argument becomes `^"^"`, which the batch program still sees as one empty argument.

Refusing means `build_command_line` has to report failure, so it returns `std::expected<std::wstring, std::string>`. `start` must propagate the error instead of launching. I'll also move the `cmd.exe` prefix into `build_command_line` so the whole batch line is built in one place. `start` keeps choosing COMSPEC, or the System32 fallback, as the application. The non-batch path stays on `append_quoted` as before. Any other caller of `build_command_line` probably needs a look for the new return type.

A test should write a batch file that echoes its arguments and run it with values containing `&`, `|`, `<`, `>`, `(`, `)`, `^`, spaces, trailing backslashes and an empty string. It should check that each comes back unchanged and that nothing extra runs. It should also check that arguments holding `%`, `!`, a double quote, CR or LF are rejected with the message, and that a normal executable still receives those characters as before.